The effects controller and the UDP transport each start a worker thread and keep a socket-library hold alive for it by hand, emplacing before the start and resetting on failure and after join. That pairing is duplicated and easy to get wrong. Starting and joining a worker should look after the hold by itself.

Right now EffectsController holds a std::thread workerThread next to a std::optional<net::LibraryHold> workerHold, and UDPTransportLayer does the same with worker. In initialize each one emplaces the hold, spawns the thread, and resets the hold inside the system_error catch. On shutdown or close each one checks joinable, joins, then resets the hold. This sequence appears twice, and any new worker would need a third copy. If someone forgets the reset on the failure path, the socket library stays pinned, and if the hold is released before join, a thread that still uses sockets loses it.

I'm putting a small LibraryThread type in its own header that owns both the thread and the hold. start(callable) takes the hold and then spawns. If spawning throws, it lets the hold go and rethrows the system_error, so the existing catch blocks still work and only lose their reset. join() should do nothing when no thread is running, which lets callers skip the joinable check, and it releases the hold after joining. I'm keeping start throwing instead of returning a bool so that the current logging and rollback in both callers stay the same. Once these are in, both headers can drop their <thread> and <optional> includes. For the controller, platform/SocketServices.h probably becomes unneeded too, but that is worth checking. Tests should cover the hold count going up during start and back down after join, the hold being released when start throws, join on a thread that was never started, and a second join being harmless.